The command-line generator accepts number fields (sizes, speeds, font size, frame pauses) as plain text. The checks the windows run while such a field is typed are skipped. A settings file can therefore produce output that the window would never allow, and it can do so silently. The command line should behave like the windows. A value that changes a number field should run that field's check. If the window would empty the field, the run should be refused with exit status 1 and the check's message. If the check only warns, the run should continue and print "warning: KEY: message" on standard error.

Today each generator reads its number keys with Settings::text, so width, height, speed, font_size and a frame's pause arrive unchecked. The only refusals come later from the generator's own result. I need the reader to know a field's check and its start value. A check runs only when the value differs from the start, because setting a field to the text it already holds is no change in the window either. The check either empties the field, which means a refusal, or it only warns.

I could throw at the first refusing value. I would rather record results and throw at finish(), because a window collects its warnings as the fields change, before Done. Throwing early would lose warnings from keys read later. Keeping only the first refusal gives one deterministic message.

Frames are read through child(), so nested readers must share the results. A shared_ptr to a small struct does that, and child() copies it. Only the top-level finish(), the one with an empty prefix, throws CheckRefusal. That way a nested finish doesn't fire early. The reader also exposes warnings() so main can print them, both after a normal run and when CheckRefusal is caught, returning kRefused.

Loading a project sets the size boxes without any key of their own. For that I need a checkNumber that takes an explicit start and value, reported under "project". A test should cover several cases: an unchanged value not being checked, and a warning printed with its qualified key, including a frame's key. It should also check that the first emptying value is the message reported, that the exit status is 1, and that warnings still print before a refusal.